Listing a large game folder looks up every file's size, even when the caller keeps only a few files by name (race files, history files) or needs no sizes at all. Those look-ups dominate on slow system calls. A listing should skip unwanted files and, when asked, skip sizes.

Today list_folder reads the names and stats each non-folder entry through any link, in parts side by side, to get its size. An entry with type DT_LNK or DT_UNKNOWN first gets an extra fstatat without following links, only to learn its type. race_files_now and history_files_now then throw most of the result away with is_race_file or is_history_file, so every history file is stat'd for the race list and the other way round. Filtering after the fact cannot remove that cost. So I want the path check inside the listing, before the look-up, along with a choice to skip sizes. The two-argument overload probably just forwards with an empty predicate and sizes on.

There are edge cases. Folders must still be descended into whatever the predicate says, so it applies to files only. A file the folder reports as DT_REG can get size 0 with no look-up. A link still has to be stat'd through, because only that tells whether it leads to a regular file, so it keeps its real size and a dangling one drops out. DT_UNKNOWN still needs its type look-up. The test over "big" should check both modes against a filtered expectation, with zero sizes except for link.dat, and should check that the link is listed.